When the link fails, the main window works out the error text itself. It checks each kind of failure in turn and lists the serial ports. The start dialog gets the raw exception and finds its own reason. Both the game's boxes and the game-change confirmation set up their text by hand, in slightly different ways. The confirmation also pulls in the main window's header only to get the application title. I want one place that turns a failure into what the player reads, and one way every box shows its text. That way the window and the start dialog cannot drift apart, and the message code stands on its own.

Today `frmSerpientes::informarError` does the sorting itself. It uses dynamic_casts to tell `ErrorPuerto`, `ErrorEnlacePerdido`, `ErrorRed` and anything else apart. For a port error it calls `QSerialPortInfo::availablePorts()` to list the existing ports. It then picks `mensajePuerto`, `mensajeEnlacePerdido`, `mensajeErrorRed` or `mensajeErrorEjecucion`. Separately it hands the raw exception to `vuelta.porFallo(error)`. That function probably derives its own reason for the start dialog, through `esFalloDelEnlace` and `razonParaElDialogo`. So two paths interpret the same failure, and the window has to know every error class and the serial-port API.

I want the message module to own this. It should build one report from the exception, holding the box text and whatever the start dialog needs. The window then passes that report to `vuelta.porFallo` and, when the dialog does not take it, prints `informe.caja` to stderr and shows it in the box. The control flow keeps its shape. If the dialog takes the failure there is no box, otherwise there is the stderr line and the Critical box, and `terminar(1)` runs either way. `vuelta.porFallo` has to change to accept the report, which still needs a look. The window no longer needs `QSerialPortInfo` or the per-error messages. The finer-grained lock and port messages can become private to the message module, which collects the port list itself.

The box text setup moves too. `MsgBox` turns CR LF into LF, uses rich text through `htmlDeMensaje` for Critical boxes and plain text otherwise, stores `textoOriginal`, and makes Cancel the escape button when it is present. `ConfirmacionPartida::preguntar` repeats part of this by hand: plain text, `textoOriginal` and an explicit escape button. I'll put all of that in one helper in the message module and call it from both places. The confirmation then no longer sets the escape button itself, because the helper does it whenever Cancel is among the buttons. The confirmation still sets its default button to Cancel. A small side effect is that confirmation texts with CR LF probably get their line breaks normalised too. That is harmless and arguably more correct.

`tituloAplicacion` moves out of the window into the message module, with its declaration in `mensajes.h`. The confirmation can then include `mensajes.h` instead of `frmserpientes.h`. While I'm at it I'll switch the includes to project-rooted paths and swap the old network header for the TCP transport one. The build setup probably needs checking so those paths resolve.

Tests should pin down several things. Each failure kind (port with the list of ports, lost link, network error, other run-time error) should give the same box text as before. When the start dialog accepts the report, no box appears and the program still ends with status 1. A Critical box should keep its rich text and `textoOriginal`. The confirmation box should still default to Cancel and close on Escape, and its caption should stay the application title.